The owner pick list in the entry panel changes what the user types. When you type "smi" with AutoCaps off, the completer fills in an owner such as "smith, John" without regard to case. The owner match on leaving the box is case sensitive, so it then finds nobody and offers to add a new owner. With AutoCaps on, typing at the keyboard into the pick list does not reliably capitalise the first letter. The letters typed should keep their case, any completion should respect that case, and AutoCaps should work when typing into the pick list normally.

The owner pick list is an editable QComboBox with NoInsert. Its default completer matches without regard to case, so "smi" completes to a "Smith" or "smith" entry and replaces the typed letters. The rest of the panel matches owners case sensitively, which is what the existing TheOwnerMatchIsCaseSensitive test covers. A completion that silently changes the case therefore leads straight to the "new owner" prompt. I want to set the combo's completer to Qt::CaseSensitive so that the offered tail is only ever appended to exactly what was typed. I prefer this to dropping the completer, because completion of a correctly cased prefix is useful.

AutoCaps lives in TEntryPanel::eventFilter. It only acts when `watched` is the pick list's line edit or `owners2_`. Real key presses arrive at the focused widget, which is the combo box, and the combo forwards them to its line edit directly. That forwarding probably bypasses the filter installed on the line edit. The old test sent key events straight to the line edit, so it did not reflect real typing. I'll also accept `watched == ownerPick_` and map it to the line edit. The combo is already passed to `watch()`, which probably installs the filter on it, but that needs a check. If both objects see the same press, the uppercase check looks at the line's current text, so a second pass should not double-convert. That is still worth confirming.

The test should type through QTest::keyClicks into QApplication::focusWidget() after showing the panel and waiting for it to be active, with the pick list focused. It should cover four cases against the shown owners, checking both the text and the selected completion tail. With AutoCaps on, "smi" should give "Smith, Ann" with "th, Ann" selected. Without AutoCaps, "smi" should stay "smi" with nothing selected, and "Smi" should complete. With AutoCaps on, "jones" should reach "Jones, Bob". Each case enters a registration first and cancels at the end.